The frame and audio callbacks are bare function pointers. They cannot carry state, so tests fall back on globals such as g_capLib. A replaced callback can also still run during a buffer that is already in flight. Callers want callback objects, and once a replacement is installed the old callback should get no further calls.

Right now CapLib::SetFrameCallback and SetAudioCallback accept plain function pointers, and the frame callback is also kept in frameCallback_. The tap and the grabber store the pointer atomically, load it on the streaming thread and call it. That makes the store itself safe, but a callback replaced from the UI thread may still be in the middle of a call afterwards. Because the pointer has no context, the tests hook up captions through a global g_capLib. I'm turning AudioChunkCallback and FrameCallback into interfaces and passing pointers to them, with null meaning no callback. The filters will guard the pointer with a mutex held for the whole call. That way the setter waits for any buffer in progress, and the callback it replaces gets no call once the setter returns.

In this file the change is only the signatures. The header comment needs to note that the audio callback belongs to the current tap only, so callers have to install it again after a selection rebuilds the graph. Since the call happens under the lock, a callback must not wait on the thread that installs callbacks or stops capture. The tests move over to callback objects such as g_recorder. They should confirm that a tone still reaches the recorder and that delivery halts once the callback is cleared.